The tool that captures screenshots of the application's dialogs does not cover the new offer comparison dialog yet, so that window has no picture alongside the others. It should be captured too, and the picture should show something meaningful rather than an empty form. It should compare 20 000 zł over a period of 6 months give or take 6, in months. It should also have a monthly capitalised offer highlighted, so the ranking and the details of a selected offer are both visible. Without this, the screenshots miss one of the main new features.

The screenshot routine, ZrobZrzutyDialogow, works by finding a side button on the main window by object name and clicking it. Before the click it creates a TZrzutDialogu for the output file, optionally with a filler callback that receives the dialog and puts data into it before capture. It does this for the add-deposit editor, using WypelnijEdytor, and for the profit dialog of a deposit that can be ended. The comparison dialog now opens from sbtn_PorownajOferty on the bank schedules tab, so I look that button up the same way. If the button is missing, that capture is skipped. Clicking the real button rather than calling the slot keeps the capture on the same path a user takes, through the modal runner.

The filler, WypelnijPorownanie, casts the dialog to TFormPorownajOferty and returns quietly if the cast fails. It takes the current Kryteria(), sets kwota to 20000, okres to 6, jednostka to Miesiac and tolerancja to 6, and applies them with UstawKryteria. Starting from the dialog's own criteria keeps any other fields at their defaults. It then walks the top-level rows of lv_Ranking, making each one current. It stops at the first whose WybranaOferta() has monthly capitalisation, so that offer is shown selected.

There are some edge cases. If no ranked offer is capitalised monthly, the loop ends with the last row selected, which is still a usable picture. If the ranking is empty, nothing is selected. The loop dereferences WybranaOferta() straight after setCurrentItem, so I need to confirm that a current row always maps to an offer. That also relies on lv_Ranking being reachable from here, and I need to include the form header and QTreeWidget. I pass a lambda rather than the function itself, because the typeinfo of a plain function pointer type would be exported from the module. A short comment records this.

A check should confirm that the comparison picture is written next to the others and shows the amount, the period and a monthly capitalised offer selected. It should also confirm that the capture does not go on to add a deposit: the dialog's slot only calls DodajLokate after an accepted result. How the dialog is closed after capture depends on TZrzutDialogu, which I still need to look at.